When a temporary report or page cannot be written, for example because the disk is full, the user sees only "cannot create file" with no reason. QFile even reports a short write with no reason at all. Failures should name the file or folder and give the system's reason, so users can act on them.

Today the callers that write into the private temporary folder all do the same thing: file.write(bytes) == bytes.size() && file.flush(). When that fails, they report a bare failure. The trip report's WriteFile, the trace report in TrackGridControl and the fleet window page all behave this way. A write cut short by a full disk leaves QFile with no useful error string, so there is nothing to show even where a reason is wanted. I want one shared helper in the private-temp-folder header, next to CreateFile. It takes a QFile that is already open, flushes whatever QFile holds buffered, then writes directly to the descriptor with ::write. It retries on EINTR, treats a zero-byte write as ENOSPC, and otherwise records errno's text through an optional reason pointer.

A closed file or a missing handle counts as EBADF. A failed flush has no errno I can trust, so I report it as EIO. Callers then build a path-plus-reason text through FileFailure::FailureText. They capture errno right after CreateFile fails, and they use ENOENT against QDir::tempPath() when no folder or name was produced. Tests should pin the full-disk case so it yields a non-empty reason, check that a closed file reports a failure, and check that all the bytes land when the write succeeds.